This header doesn't compile. It declares Edit_rkkfname, Edit_rkfbh and Edit_ck_billno twice in the same class: once in a block for transfer grids and again in a block for replenishment documents. Each member should be declared once, and the build should be clean again.

The public section declares the three QLineEdit pointers Edit_rkkfname, Edit_rkfbh and Edit_ck_billno, all initialised to nullptr, right after the button handlers under a "transfer grids" comment. It then declares the same three again under a "replenishment documents" comment, next to ComboBox_jgbz. Declaring a class member twice is an error, so this header cannot build. Two blocks each declare the same widgets, under different comments. A related header with the "transfer lists" comment has the same duplicate, and I'm fixing both the same way.

I keep one declaration and give it a comment saying it serves both transfer and replenishment members. ComboBox_jgbz stays as its own declaration with a short note on the price basis. The other choice would be renaming one set, but that would split widgets that mean the same thing. Code that uses these names probably expects a single member that is null when unused, so merging them changes nothing for callers. The test is simply that both headers compile and the member that fills these fields still works.